When the crew speeds up from 250 to 300 kt true while the aircraft is flying the turn out of the leg it is on, or is about to roll into it, the turn is drawn again for the wider radius as a fly-by. That redrawn fly-by begins behind the aircraft, so the aircraft is left outside the turn and LNAV has no path under it to follow. The rest of the turn should instead go on from where the aircraft is, on its track, at the new radius. It should run unbroken into the next leg and rejoin that leg's course. The path should stay that way when the plan is laid out again.

Today layOutForFlownSpeeds first tries joinWhereTurnsOutgrown, which handles a leg whose speed has grown past the old one by more than kSpeedChangeForNewPath. When that join does not apply, it simply calls layOutPaths. The active leg's turn out is then built by turnOut in LegPathBuilder with the radius for the new speed. That is a normal fly-by or late turn anchored on the fix, so a wider radius moves its start back along the leg. If the aircraft is already in the old turn, or within the roll-in distance of where the wider turn would begin, the new arc starts behind it and it is left off the path. The comment I'm writing gives the scale: begun 0.95 nm behind and 0.69 nm outside.

I want the rest of the turn to go round from the aircraft. When the outgrown condition holds and no join was done, I keep a copy of the active leg as it was drawn before layout. After layOutPaths, if the new turn out begins behind the aircraft, turnOnFromAircraft finds where the aircraft is on the old path. That is the along-track point on the turn out itself, or on the final straight plus rollInDistance at present ground speed, clamped to the piece. It records a TurnFromAircraft on the leg: position, track, and the pieces already flown. I pull the speed test out of joinWhereTurnsOutgrown into turnsOutgrown so both paths share it.

The builder then honours that record. In turnOut, for k up to the active leg with turnOutFromAircraft set, turnFromAircraft draws a turnRound from the stored point and track, through the change to the next leg's course, at the shape's radius. It splits the arc where it passes nearest the fix, as a fly-by does. It carries the flown pieces ahead of the arc, and buildLeg inserts them into the leg's path. Keeping this inside the builder, rather than patching segments after layout, means a later recalculate draws the same path. Each further 5-kt step draws it again from the aircraft. Simply lengthening the straight or moving the fly-by would not help, because any fix-anchored geometry at the wider radius starts behind an aircraft already turning.

There are several edge cases. Hold legs, arc legs, an active orbit, or no following leg are all left alone. A turn piece that is not the last is left alone, and the turn out itself gets no roll-in credit. turnFromAircraft returns nothing, and the normal turn is drawn, if the change is below kNoTurnDrawnChange, if the shape no longer turns the same way, or if the flown arc went the other way. Begun over the fix, the whole turn belongs to the next leg, so lateTurn needs a look there too.

The header needs a flown member on Turn and a declaration of turnFromAircraft. FlightPlan needs the turnsOutgrown and turnOnFromAircraft declarations, and FlightPlanLeg needs the TurnFromAircraft type and field.

The test sets up P, Q and R with a right turn at Q drawn for 250 kt. It places the aircraft either 1.4 nm before Q on the leg or at 0.1, 0.5 and 0.9 of the turn's arc. It raises airspeed to 300 and calls followFlownSpeeds, then runs recalculate. Both before and after the recalculate, it checks that the segment under segmentIndex is a right arc starting within 0.01 nm of the aircraft, on its track within a degree. It checks that the path ahead, with the leg to R, has no break and uses no arc under 1.5 nm radius. It checks that the path ends at R on a straight course of 090.